The comments around the maze row painter are hard to follow and partly misleading. They describe pixel rows as writing "each pixel once" and then list exceptions. They refer to "-blocksize" in one place and `block` in another. They speak of "usual block sizes (up to 16 pixels)" without saying which sizes the program actually uses. They also never explain why the picture is written row by row instead of cleared and repainted. I want these comments to state plainly what the code does and why, with no change in behaviour or output.

The painter works in three layers. `PaintRows` goes grid row by grid row and looks up the colours of the passing squares once into a `SquareRow`. `PaintPixelRow` writes each pixel row from that. `PaintGroups` writes squares as runs of four-pixel groups, with the group count fixed as a template parameter when it matches one of the switch cases. `DrawMaze` ties it together. The code is fine. The comments are what I want to fix.

The `PaintPixelRow` comment opens by saying each pixel is written once in its final colour, then spends most of its length on exceptions. It buries the real structure of a row: left margin, squares, right margin. It also calls the fixed counts "the usual block sizes (up to 16 pixels)". That is vague. I want to say which sizes the program actually uses. I believe that is 9 to 16 pixels, but I still need to check where the block size is chosen before I put those numbers in a comment. The key invariant is that overrun pixels are overwritten by the next square or the margin. That only holds while the groups end within the row, which is why `whole` is computed the way it is and why the cut squares at either end are written exactly. I want to say that directly.

The `SquareRow` comment says `-blocksize <= x <= width` while the field is called `block`. It should use the field's name and say the bound comes from the on-surface rule. The note on `Group` says "pixels are written in groups of four", which blurs that squares are what get grouped. The `PaintGroups` comment repeats "of four pixels" next to a template parameter whose meaning is already clear. The `PaintRows` comment is fine in substance but reads awkwardly.

On `DrawMaze`, the comment says the picture is written pixel row by pixel row but not why. The reason worth recording is that it is written once, rather than clearing the bitmap and painting squares over it. Someone later might "simplify" it back to clear-and-paint without knowing that was the alternative. The function body itself still calls `surface.Clear()` on entry. I should make sure the new wording does not contradict that: it is about the bitmap's pixels, not the surface state. I'll keep the remarks about squares at -blocksize or the far edge and about the on-surface test.

There is one small code tidy in `PaintPixelRow`. The `whole` computation passes an explicit `int32_t` to `std::min`, but both arguments are already `int32_t`: the quotient expression and the `static_cast` of the pointer difference. The explicit argument is noise, so I drop it. The line is long, so I wrap the conditional. The types match, so behaviour is identical. If any of `width`, `span`, `x` or `b` were a wider type, deduction would fail to compile rather than silently change, so that is easy to confirm.

No other file needs to change for this. Testing-wise, nothing should move. The existing rendering tests, if there are any, should produce identical bitmaps. If coverage is thin, the cases worth pinning are a square row starting at x = -block, one ending exactly at width, and a block size whose last group overruns by three pixels. Those check that margins and neighbouring squares still end up in their own colours.